The large-text UTF-8 decoding test builds its sample piece with a hand-typed byte count that does not match the literal, so it reads past the end of that literal. The piece should hold exactly the intended bytes, so the test is well-defined and checks what it claims.

In LargeTextsDecodeAsShortOnes, the piece is made from a string literal with an explicit length of 24. Counting the literal gives 21 bytes: the "A", the embedded NUL, a two-, three- and four-byte sequence, a stray 0xff, a cut two-byte start, a cut three-byte sequence, "<p>" and a three-byte surrogate encoding. With the terminator the array holds 22 bytes, so asking for 24 reads two bytes past its end. That is undefined behaviour, and the tail of every repeated piece picks up whatever happens to sit in memory. The large-buffer path is then compared against bytes nobody chose.

Counting by hand again would keep the same trap for the next edit. strlen and the one-argument QByteArray constructor both stop at the embedded NUL, which the test needs. So I put the bytes in a static char array and take sizeof minus one, which counts the NUL and drops only the terminator. A short comment listing what the piece covers helps later readers keep it honest. The head and tail loops stay as they are. With this, the piece is fixed and fully known.